The notes the question-bank importer writes for skipped questions read badly. Because the question kind is wedged into a fixed sentence, users see things like "a essay question, skipped", "a description (no answers) question, skipped" and "a multiple-choice with weighted answers question, skipped". Each note should be a natural sentence with the right article. Separately, when a question is missing its closing "}" and another "{" follows in the same block, the stray brace ends up inside the answers and is parsed as answer text. That should be reported as an error at the line of the stray "{", so the author can find and fix it.

At present `skip` takes a bare `kind` and builds the note as "a " + kind + " question, skipped (only multiple-choice questions with one right answer are imported)". Callers pass fragments such as "essay", "numeric", "true/false", "description (no answers)" and "multiple-choice with weighted answers". The fixed "a … question" frame only fits some of them. It gives the wrong article before "essay", and for the description and multiple-choice cases it produces phrases that are not English. I can't fix this by tweaking the template, because the article and the noun differ from case to case.

So I'll rename the parameter to `what` and have each caller pass the complete noun phrase with its article: "an essay question", "a numeric question", "a true/false question", "a short answer question", "a matching question", "a description (a text without answers)", and the three "a multiple-choice question with/without …" variants. `skip` then says "skipped " + what, followed by the same parenthetical. Putting "skipped" first reads better and leaves the description free of the word "question", which matters because a description isn't one. The line number still comes from `block.firstLine`, so nothing changes there. Other code or tests probably match the old note text, and I still need to look for them and update them.

For the brace problem, `parseBlock` finds the first unescaped "{" and then the first unescaped "}" after it, and takes everything between them as `body`. If the author forgot a "}", the search can run into a later question's "}" in the same block. The body then holds a second "{" along with question text, and the classification further down (essay, numeric, true/false, answer markers) runs on that garbage. The result is a misleading skip note or a wrongly imported question. Right after `body` and `bodyStart` are computed, I'll look for an unescaped "{" inside `body`. If there is one, I'll call `bank.fail` with `block.lineAt(bodyStart + inner)`, which points at the stray brace, say that the "}" before it is missing, and return. It has to be a hard failure and not a skip, because the input is malformed, not simply a question kind we don't support.

I'll use `findUnescaped` and not a plain find, so an escaped "\{" in answer text is still accepted. The check also runs before the "####" general-feedback split, which means a stray brace inside feedback text is caught too.

Tests should pin down the exact wording of each skip note, including "an essay question" and the description phrasing. They should also check that a block with a missing "}" followed by another "{…}" fails with the brace message at the stray brace's line, and that an escaped "\{" inside the answers still imports normally.